Exporting a page to CSV or saving a print preview as PDF opens a blank save dialog. The user has to type a file name from scratch and remember the extension. The dialog should suggest a file name based on the current calculator page, such as "Amortization Schedule", and the file should get the right extension (.csv or .pdf).

Right now mnuFileExportClick and the preview's m_askPdfPath both call QFileDialog::getSaveFileName with an empty default path. So there is no suggested name, and nothing makes sure the chosen path ends in .csv or .pdf. The readable page names already exist, but only inside PreviewTitle's map, each one prefixed with "Preview of ". I'll pull that map out into reports::DocumentName and have PreviewTitle build its title from it. That gives one source of names for titles, export and PDF. Unknown page names still come back as an empty string. PreviewTitle returns empty in that case instead of a bare "Preview of ".

Both call sites need a default name and a default suffix, so I'd rather not copy the same QFileDialog setup twice. I'll add a small helper, toolkit::askSaveFileName, that takes a title, a suggested name, a filter and a default suffix. The preview does not know which page it belongs to, so it needs a setDocumentName setter. Print sets it, and the PDF callback reads m_documentName. Tests should check DocumentName for every known code and for an unknown one, check that PreviewTitle's strings are unchanged, and check that the suffix gets appended when the user leaves it off.